The engine's Basic object has no way to set the pulse modulator's timing, the sine modulation frequency, the elapsed-time battery cut-off or mutual sync. Remote commands and the UI for these features have nothing to call. I want these settings added, with the same range checking and error codes as the rest of Basic. Values the hardware cannot run must be refused, and a refused value must leave the previous one in place. The values that are accepted must reach the board correctly. Tests should pin the timing arithmetic, the limits and the error codes.

Basic today covers output levels, protections and the pulse levels, but not the pulse timing. The pulse levels are reached through functions like getRealPulseLevelConductance. There is no setter for the pulse frequency, period or duty, none for the sine frequency, none for the elapsed-time cut-off and none for m-sync. The controller-side setters for the cut-off time already exist on the tree, for example setCutOffElapsedTime(quint64 us). The engine only has to validate the values and drive them, plus read back the pending values so it can compare against them.

For pulse timing I keep the state in integers: frequency in mHz, duty in thousandths of a percent, times in µs. The defaults are 1 kHz and 50 %, which gives 500/500 µs. The frequency is checked against the model's pulseMin and pulseMax, and the period is 1e9 divided by the mHz value, rounded. That period then goes through setPulseCycleTime, which accepts 10 to 1,000,000 µs and applies the duty again to the new period. Duty is limited to 5–95 %. Neither the high time nor the low time may fall below the model's minimum step. The tests treat that minimum as 20 µs by default and 5 µs on a 100 kHz model. When one side is raised to that minimum, the duty that is reported is the one that actually results. So 5 % at 20 kHz gives 20/30 µs and a duty of 40000, not 5000.

The real-valued entry points need care. Casting a NaN or 1e300 straight to qint64 is undefined, so the scaled value is checked in double first, and only then truncated. The sine frequency snaps to the modulator's table. Comparing the sum of neighbouring entries with twice the request keeps the midpoint exact in integers, and the midpoint goes to the upper entry. The cut-off time is 0 to 3,600,000 s and is sent in whole µs. With UpdateAlways an over-range value is clamped rather than refused, but NaN is still refused. M-sync cannot turn on without the established link. In that case the call returns the new error 110 and the state stays off.

Announcements follow the existing pattern: the UI signal fires only when the value really changes or when the timing is UpdateAlways. That keeps repeated remote writes from flooding the UI. A few new signals are needed for this: pulseFrequencyUiChanged, pulseDutyCycleUiChanged, sineFrequencyUiChanged, cutOffETimeUiChanged, cutOffETimeStateUiChanged and msyncStateUiChanged.

The tests should pin several things. A data-driven pulse table covers the default case, the duty bounds, the minimum-step raising on both sides, the fast model, and frequencies out of range, NaN and huge values. Every row must also keep high plus low equal to the period. A board-level test sets Source::m_pulseState, probably so the pulse steps are written. It then checks that step 1's time words carry the high time and step 2's the low time, and that out-of-range periods leave 200000 µs. Because that test sets Source::m_pulseState, cleanup must reset it.

The sine test needs a model with sine modulation and a 100 kHz pulse limit. I build that model by parsing a small XML model through ModelHandler into m_engine.info. The sine test covers the table rounding including the midpoint, the bounds, and the word in SineGroup, which is 50e6 divided by the mHz value, minus 0.5. The cut-off test reads both halves of the 64-bit µs value from CutoffGroup. The m-sync test checks error 110 and that no signal is emitted.